In the ledger (T-account) window, choosing an account in the account box misbehaves. The window is disabled while the ledger builds, so the focus jumps around. As a result the folio and date boxes react as if the user had left them: help messages pop up, the folio field turns red, and the focus does not come back to the account box. Typing part of a name also starts a build as soon as the name auto-completes, before the user has chosen. Separately, moving the pointer over a row loses the row's highlight and the detail bar clears.

Today tReportAcc_Click disables tReportAcc_ and then the whole window while BuildTAccountLedger runs, and enables both again afterwards, in the Busy branch and at the end. Disabling a window that holds the focus makes Qt move the focus away. Those FocusOut and FocusIn events reach eventFilter, which hands them to the per-control handlers below it, such as the DateX boxes of dateSearch_ and probably the folio checks. Those handlers then treat the shuffle as a user leaving a field, which raises a help message and paints FolioChoiceTx red. Nothing restores the focus either, so the user ends up somewhere other than the account box.

I will record the focus widget in a QPointer before disabling anything, because the build pumps progress events and the widget could be destroyed meanwhile. I will also set a building_ flag that eventFilter checks early, returning false for FocusIn and FocusOut so they pass through to Qt without reaching our handlers. A shared EndBuild re-enables the window, gives the focus back only if the widget still exists and isAncestorOf says it belongs to this window, and clears the flag last so the refocus is also ignored. Both the Busy exit and the normal exit use it. I prefer this to guarding each handler separately, because the cause is one event source. The row labels come first in the filter, so their handling does not change. The header needs the flag and the EndBuild declaration.

AccountKeyPress currently calls tReportAcc_Click right after an auto-completion, which builds (and disables the window) mid-typing. A completed name is not a choice yet, so I will drop that call and leave Enter or a pick from the list to trigger the build.

For the row labels, the filter returns false on MouseMove, so the event probably propagates to the window surface, whose hover handling resets the highlight. The labels should consume MouseMove, MouseButtonPress and MouseButtonRelease, and still call RowClick only when the release lands inside the label. One test should send a MouseMove to a row label and check HoverRow, the blue text and a non-empty detail bar. Another should focus the account box's line edit, choose an account, and check that no help was raised, that the folio box is not red, and that the focus is still on the account box or its line edit.